Today the Wave engine keeps its evaluated control points inside itself. An editor cannot reproduce the table the engine will publish when the host runs no blocks, for example while stopped. The evaluation should be something a viewer can run on its own. Tests and test helpers should read gathered points from there.

In this test helper, referenceWaveform walks a window of four gathered control points at a time: X0..X3 and Y0..Y3 for each i with i + 3 below the point count, stopping once j reaches 32768. It reads them through wave.getPointCount, getPointPosition and getPointLevel. Those accessors are leaving Wave. The gathered points will live in an evaluation object that Wave exposes through getEvaluation(). A viewer can then own the same kind of object and evaluate points itself whenever the table is behind the points.

I bind a const reference to wave.getEvaluation() once and read the points through it, rather than calling getEvaluation() on every access. The loop bounds and the skip when X3 equals X0 stay exactly as they are. The helper has to produce the same floats as before, since the spline tests compare rendered output against it. The other wave-shape tests need the same renaming. Their expectations should still hold unchanged: the point counts of 6, 10, 11 and 126, and position 4 * 8191.